The benchmark sources do not follow the project's code formatting style. Using-declarations are out of order, trailing comments have two spaces before them, short if and for bodies sit on their own lines, and long string-building expressions wrap in a different way in each file. Running the formatter over them gives a large unrelated diff. That noise then shows up in every later change that touches these files. The benchmarks should be brought into line with the formatter so the output is stable. Nothing else should change: no behaviour, and not the ffmpeg commands they build.

The render benchmark file is formatted by hand. It declares `using bench::shellQuoted;` before `using bench::shell;`. It puts two spaces before the comments on `hasMarks` and on the `QGuiApplication` line in `main`. It puts single-statement if and for bodies on their own lines in `playlist`, `commandLine` and `keepBest`. It continues long concatenations with the `+` at the start of a line in some places and with no operator between adjacent literals in others. None of this is wrong for the compiler. It only disagrees with what the formatter would produce, so any formatter run rewrites these lines.

The cause is that the code was written without the formatter in the loop. The same pattern shows up in the sibling benchmark files: the same using-declaration order, the same split `keepBest`, the same hand-wrapped ffmpeg command building. So I'll treat it as a tree-wide pass over the benchmarks and not a one-file tidy-up. I could fix only the lines that look worst, but that leaves the formatter still disagreeing. The real goal is that formatting these files becomes a no-op, so I'll let the formatter make every decision and keep its output exactly as it comes. I won't keep hand-tuned line breaks that it would undo.

The risky spots are the string expressions, because a reflow must not change what they build. In `commandLine` the filter text relies on two adjacent string literals that the compiler joins: the `fps=30,scale=...` literal followed by `"pad=1280:720:..."`. After reflow, the `+` operators move to the start of their lines. That is fine as long as those two literals stay adjacent with no operator between them, and as long as no literal is split in the middle. The same holds in the segment benchmark's trim filter. The Japanese text in the `"マーク "` label must come through byte-for-byte. The `if (withTelestration)` and `keepBest` one-liners must keep the same condition and body. Joining them onto one line is only a layout change.

Beyond this file, the other benchmark sources need the same pass so the tree is consistent. That includes the large-playlist benchmark, the trim-and-concat benchmark, and the organizer/overlay benchmark with its designated-initializer `OrganizerSource` pushes and `QMouseEvent` constructor calls. The sort order of using-declarations, the single space before trailing comments, and the column limit all come from the formatter's configuration. I'll probably want to confirm that config is the one used for the rest of the project and not a local default.

To verify, I'll build the benchmarks and check that nothing but whitespace and line breaks changed. Ideally I'll also compare the ffmpeg command string from `commandLine` before and after for the same playlist; it should be identical. Running the formatter in check mode over the benchmark sources should then report no differences. That is the property worth pinning down, so that future edits to these files stay free of formatting churn.